Today, when compile or check is given a source that cannot be compiled as it stands, it ends with 64, as if the command line were wrong. That happens with a file saved in UTF-16, or with another file already sitting where compile puts its copy. Scripts cannot tell these cases from a mistyped command. They should get their own exit status, and the help text should say which cases count as which.

RunCommand maps exceptions to statuses. std::invalid_argument becomes kExitUsage (64), SystemFailure becomes 3, and Refusal is handled after those. RefuseForeignCopies throws std::invalid_argument when a different file already occupies a copy's place. The UTF-16 refusal probably does the same, so both end as usage errors even though the command line is fine. I'll add a separate exception type for a source that cannot be used and a new constant kExitUnusableSource of 65, and throw the new type from RefuseForeignCopies and the UTF-16 check. RunCommand catches it next to the other handlers and passes it through Fail like the rest. Keeping it a std::runtime_error, and not a subclass of invalid_argument, means the usage catch cannot swallow it. File names that yield no line name or train number are still a command-line problem and stay at 64, and the compile footer should say so.

Both footers need updating. The compile footer lists 65 with both causes and says that under --json, failures of 3, 64 and 65 stay plain text on standard error. The check footer only mentions UTF-16, since check writes no copies. RunCompile's documented throws should also name the new exception. Tests should pin 65 for a UTF-16 source under both compile and check, and for a foreign file at the copy location. With --json, those failures should still print plain text on standard error. A source name that gives no name should still return 64.